Loading a model file today catches only a few problems. A hand-edited or foreign file can carry the wrong version, the wrong types, out-of-range values or a rotation that is not a rotation, and it is not always rejected with a clear message. Reading should check all of these and name the file and the offending field. It should accept "-" for standard input and read every format version from 1 up to the current one, so that users can trust or fix their saved models.

The header documents the model-file format and a single load_model_file that throws InputError naming the file. The writer puts a literal 2 in "version". The reader checks that numbers are present and finite, but it does not check the version, the dimension against the model, a positive escala, or whether R is orthonormal. A damaged R matters because its transpose would no longer be its inverse. I want one named constant for the written version, shared by writer and reader, so the "reads versions 1 to 2" message cannot drift out of step with the writer. Version 1 files have no scale_estimator and no y_down, so those fields must stay optional when the version is below 2.

I'll note "-" means stdin and point the header comment at docs/model-file.md, which still needs a look to confirm it exists and describes the format. For rotations I'll use a tolerance well above the estimator's rounding. That way a near-identity rotation passes, while a reflection or a 0.001 off-diagonal entry fails. Tests should pin the exact message prefixes, including JSON line and column for syntax errors, as well as the wrong-length R and the non-positive escala cases. A valid similarity3d record must still load without error.